`kivtool slide` renders one slide headlessly, but it cannot show what a viewer actually sees on screen. Today `--overlay` is refused with "not available yet: the logo and the navigation bar are not drawn". As a result, images of a slide as played, with the show's logo and the navigation bar visible, cannot be produced for checks or documentation. I want `--overlay` to work: draw the overlay at the given time over the slide, with the navigation bar revealed as it would be after a mouse move. The output size and the "WIDTH HEIGHT" printout stay the same.

Right now `SlideCommand` parses `--overlay` only to return a usage error. Inside the headless window, `TFrameItem` clears the drawer to black, draws the slide, and then fills four bars around the show rectangle with the hider colour. It keeps the show rect, the window size and the hider colour so it can do this. The bars come last so that objects reaching past the show's edges get covered, as they do in the player.

The engine already has an overlay object, `TThirdSlide`, created from `TOverlayInputs`. As far as I can tell the player uses it to draw the logo and the navigation bar. Its inputs include a `borderFill` callback, which suggests the overlay runs the bars itself in its own order rather than expecting the caller to paint them afterwards. So I shouldn't draw the bars and then the overlay, or the overlay and then the bars. If the overlay is present the root draws the slide and then the overlay, and the overlay decides when the border is filled. Without an overlay the root fills the border after the slide, as it does today. I'll move the bar-filling into a free function, `FillBorder`, and wrap it in a lambda that captures the drawer, rect, size and hider colour. The same callable then serves both as the fallback in `TFrameItem` and as `inputs.borderFill`. `TFrameItem` shrinks to the drawer, the slide, an optional `TThirdSlide*` and that `std::function`, which means adding `<functional>`.

To fill the inputs I'll take the file accessor and document from the show source. The slide area is the fitted rect, the client size is the window size, and the reference size is the rect's own width and height. I'll also pass the show duration from `source->Period()`, a volume of 100 and the existing producer. `isPlaying` returns true, because a still of a running show should show the bar in its playing state. The description promises the state "after a mouse move", so I'll call `RevealPanel()` before `Update(*time)`. Otherwise the panel is probably hidden or still fading in at that time, and the image wouldn't show the bar. I still need to check whether `Update` alone makes the reveal fully visible or whether a fade depends on elapsed time. If it does, the time I pass decides how opaque the bar ends up.

Teardown order matters too. The slide releases its device resources after the grab, and the overlay's images are uploaded into the same drawer, so they need releasing before the window goes away. I'll walk `overlay->Images()` and call `drawer.ReleaseImage` on each non-null image. Null entries are possible, for example when there's no logo. The overlay `TRef` is declared inside the window scope, so it dies before the window. This has to happen on both paths, including when drawing fails, which is why the release comes before the failure return.

Other things to update: the header comment and `kUsage` must mention `--overlay`, and the old refusal message goes away. The rest of the command stays as it is: parsing, size limits, PNG writing and the printed dimensions.

For tests, running without `--overlay` should produce exactly the same pixels as now, since only the border drawing has moved. With `--overlay` on a show that has a logo, pixels in the logo and navigation-bar regions should differ from the plain render, and the bars should still be the hider colour where the overlay doesn't paint. A non-default `--size` with letterboxing would check that the overlay follows the fitted slide area and not the whole window. The command should also still succeed on a show without a logo.